Reading a database allocates a separate table describing every record kept from the file's record list. For a full database that is about a megabyte of fresh memory, even when the file is read in place and its record list already sits in memory. Reading should not need memory that grows with the record count. Records, record counts, lengths, ids and attributes must stay exactly as they are now: with a record limit, after adding records, and when checking whether the database fits in a file or writing it back out.

Today `Parse` resizes `m_records` to `min(count, recordLimit)` and fills one `StoredRecord` per kept entry: the data offset, the length taken from the next entry's offset, and the id or type with the resource id or attributes. The header's comment puts a record at 16 bytes, and a full database holds 65,535 of them, so reading one builds about a megabyte of table. That is wasteful, because every one of those fields except one length can be read again from the list entries, and the list is already in the bytes `Bytes()` returns. For `ReadInPlace` in particular, that table is the main memory cost of reading a file at all.

My plan is to stop copying the list. `Parse` still walks the whole list and checks that the offsets rise and stay inside the file, but it only records how many entries are kept, in `m_listedRecords`. It also records one length the list cannot give later. If the limit cuts the list, the last kept record's length is the next entry's offset minus its own, and I capture it when `i == m_listedRecords`. If every entry is kept, the last record runs to the file's end, cut at `kWorkBufferSize`. A small helper reads the offset of entry `i`, at byte 6 of a resource entry and byte 0 of a record entry. `ListedRecord(index)` then rebuilds a `StoredRecord` from the entry. Its length is the next offset minus its own, or `m_lastListedLength` for the last kept entry.

I considered two other ways. One is to keep a table with a narrower struct, but it would still allocate in proportion to the count. The other is to build the table lazily on first use, but then the memory only moves to a later call. Decoding a few big-endian fields on each access costs little next to copying the record's data, so I accept redoing that work.

`m_records` now holds only the records added after reading. `StoredAt(index)` sends an index below `m_listedRecords` to `ListedRecord` and anything past it into `m_records`. `GetRecordCount` becomes the sum of the two. Every place that iterated or indexed `m_records` has to go through `StoredAt`: `GetRecord`, `FitsInFile` and both loops in `WriteTo`. In `FitsInFile` I track the last length inside the loop, so a count of zero still subtracts zero, as before. `StoredAt` returns by value, so loop bodies take a copy rather than a reference.

Some things still need a look. `Bytes()` must still hold the full record list after `CopyMappedBytes` and after records are added, which its comment suggests ("the file's bytes as read, followed by any records added"). `Parse` is given both `have` and `fileSize`, so I should confirm the list always lies within the bytes actually held. I also need to check `Reserve` and the add path. `Reserve` reserves room in `m_data` for the bytes it is asked for, and I should confirm it does not assume `m_records` covers the listed records. Any other code that indexes `m_records` directly by a record index would now be off by `m_listedRecords` and must switch to `StoredAt`.

Tests should read a record database and a resource database and compare each record's id or type, resource id, attributes, offset and length with the file. They should repeat that with a record limit below the count, to pin the length of the last kept record. They should cover a file whose last record is longer than `kWorkBufferSize`, to check the cut, and a file with no records. Writing a read database back out should give identical bytes. Adding records after reading should give the right count, order and data, and `FitsInFile` should reach the same verdict it does today.